The records tool's history listing and the history window read the same entry lines in two different ways. The tool slices fixed offsets itself and prints each column with its filling blanks, so rows don't line up under the tool's own padded header. Its mapping of the kind letter also differs from the window's. The words describing a damaged file exist only inside the tool. I want both places to show an entry identically: trimmed columns, names in UTF-8, the same kind word. Fault descriptions should be reusable, so a future format fix lands once.

Today `ShowHistory` walks `contents.entries` and cuts each line with `substr` at 0, 5, 15, 66, 69 and 79. Only the first three columns go through `Cp1251ToUtf8`, and each piece is printed with a bare `%s`. The header uses `%-5s %-10s %-51s …`, but the rows are not padded or trimmed to match. The kind is `line.substr(89, 1)` mapped to Local/Net/Account, and anything else becomes "Tourney". `CheckHistory` words a fault through a private `HistoryFaultText` switch.

The history dialog already has a correct reader: `Trimmed`, `Column`, `KindOfLetter`, `HistoryRowOf`, `HistoryKindWord` and `ReadHistoryRows`. The tool can't reasonably depend on the dialog's Qt-bound code, which is probably why it grew its own copy. Rather than copying the dialog's helpers a second time, I'll move them into the records library next to `ParseHistoryFile`, along with the fault wording as `DescribeHistoryFault`. Then both the tool and the window call one reader.

Behaviour moves toward the window's. Columns come back trimmed and all of them pass through the CP1251 conversion, which is harmless for the digit fields. Rows are printed with the header's widths so they align. An unrecognised kind letter now reads "Local" instead of "Tourney". I'm taking the window's choice as the rule, though I should confirm nothing relies on the old fallback.

A short line also changes. The old `substr(89, 1)` throws when the line has fewer than 89 characters. The new `Column` returns empty when its start is past the end, and the kind falls back to 'L'. This matters because `ShowHistory` still lists entries before reporting an invalid file, and those entries might be short; whether that can happen needs a look at `ParseHistoryFile`.

Beyond this file, the dialog and its header drop their copies and the `<optional>` include. The records header gains the declarations and `<optional>`, and the records source includes the cp1251 header. `kLargestHistoryFile` must now be reachable from `ReadHistoryRows` in the library, probably defined there.

Tests should pin down several things:
- `HistoryRowOf` on a full 114-character line gives the trimmed values.
- A CP1251 name comes back in UTF-8.
- Each kind letter, and an unknown one, maps to the expected word.
- A line shorter than 89 characters yields empty trailing columns and Local.
- `DescribeHistoryFault` text is unchanged for every fault.